Slow hardware readings, such as GPU and disk telemetry, share the general worker pool with the page's command requests. One stuck reading can then hold up answers that have nothing to do with telemetry, and the window feels frozen. Periodic jobs are also started in different ways: the uptime tick runs on the runtime's I/O context, and the update check runs on a thread of its own. Telemetry work should be kept apart from ordinary requests. The recurring jobs should run from one place and do their real work in the right place.

At the moment the dispatcher is built with a single posting function that sends every command to `runtime_.post_blocking`, and `add_program_commands` gets that same one function. `start_telemetry` also posts `prime` and the history preload to the blocking pool. So a telemetry read that hangs takes a blocking thread that a request could have used. The periodic work is spread out: `spawn_uptime_tick` calls `spawn_interval_loop` on `runtime_.context()` every 60 seconds, and `spawn_program_update_loop` starts a thread of its own.

The runtime now has a telemetry pool of two threads, so a hung GPU source does not also hold the disks' refresh, and it has a scheduler. I want the shell to use both. The dispatcher is built with no posting function. The lanes go to `add_program_commands` instead, as `requests` on the blocking pool and `telemetry` on the telemetry pool. The command table can then put each command on its proper lane. I could have kept one lane and only raised the blocking pool's size, but a hung read would still take a thread, and concurrent hangs could still starve requests. Keeping the lanes apart is the real fix. The initial `prime` and `preload` move onto the telemetry lane as well.

For the recurring jobs, I call `runtime_.start_scheduler()` in `OnInit`. It comes after the commands are wired and before `create_window`, so it is already running when the setup hook later asks for the uptime tick or the update loop. The uptime tick becomes `scheduler().every(60s, lane, ...)`, and its lane posts into `state.file_writer`. The tick probably persists uptime, so it should be ordered with the other file writes rather than run on an I/O thread. The update loop becomes `schedule_program_update_loop` on the scheduler, with its checks on the blocking lane. Its events still go through `operations_.emit`, and the instance release and reclaim hold stays as before. The include of `interval_loop.hpp` is no longer needed. The other callers of the dispatcher and the command tables, such as the command probe and the service benches, have to move to the new signatures too.

A test should show that a command still gets its answer while a telemetry task is blocked. The command probe's script mode can help here, since it sends many commands at once and times each answer. It should also check that the uptime tick runs through the file writer about every 60 seconds, and that the update check runs on the blocking lane from the scheduler. Shutdown needs a look as well: the runtime joins the telemetry pool in its destructor, and scheduled jobs must not post into lanes that are already gone.